In bundle mode, when the backend is a launcher script that starts the real backend and then exits with status 0, the host prints "the backend exited before it connected" and quits. The real backend then never gets a window. A clean exit before connecting should count as a handover, and the host should keep waiting for the connection. A failure exit or a death by signal should still end the host with the diagnostic and code 1. The startup code also carries process state and exit logic that the reader and window code need, and those should live somewhere shared.

Today, in bundle mode, sock_read_loop polls two descriptors: the listening socket and the backend's pidfd. If the pidfd becomes readable before any connection arrives, it calls launcher_backend_exited. That function lives in this startup file and dispatches do_backend_exited to the main thread. On the main thread, do_backend_exited calls waitpid with WNOHANG, builds an " (exit status N)" or " (signal N)" suffix, prints the message and calls launcher_finish(1). So any exit at all before connecting is fatal. That includes a status of 0 from a shell script that spawned the real server and returned. This is the bug.

The decision has to move to the point where we still have the choice, which is the reader thread's wait. I'll add wait_for_backend there. It polls the same two descriptors, then reaps the backend itself with waitpid(WNOHANG) and retries on EINTR. If the backend exited normally with status 0, it closes the pidfd, sets g_backend_pidfd to -1 and returns true, so the accept loop blocks on the socket alone. Any other outcome builds the suffix there, hands it to do_backend_exited as a heap string and returns false. That outcome covers a nonzero status, a signal, or a waitpid that did not return our pid, which gives an empty suffix. The handler then only prints and finishes. It frees the string through a unique_ptr and tolerates a null record. I reap on the reader side, not on the main side, because the status decides whether we keep waiting at all. Dispatching first and deciding later would need a path back into the reader.

Once the reader needs do_backend_exited and launcher_finish directly, those two functions should not stay in this startup file. The reader also no longer needs to include the startup header. I'll move launcher_finish, do_backend_exited, g_sock_dir, g_backend_pid and g_backend_pidfd into the launcher module. That module already holds g_w and g_listen_fd and is described as shared process state, so it is the natural home for them. launcher_finish gets [[noreturn]] in the header. The remaining globals defined here, such as g_app_name, g_html_path, g_windowless, g_read_access and the other flags, probably belong in the settings module that this file and the window commands now include. Their definitions go from here, and I still need to check that settings actually defines them. This file no longer uses waitpid, so sys/wait.h goes. window_ops.h goes too, which I believe is unused here after the move.

Page loading has the same problem of shared helpers. starts_with, expand_tilde, standardize and quib_read_access_url are duplicated in spirit by the window-open code, which has its own starts_with. I'll route both through the page_files helpers. is_web_url replaces the http/https prefix checks. load_html_file resolves its path with page_file_path and loads through load_page_file. It returns false when the path cannot be resolved instead of loading an empty path. Whether the read-access calculation is preserved exactly still needs a check inside page_files.

Two smaller edge cases. In bundle_mode_setup, fs::exists on the index can throw on a permission error, so I'll pass an error_code and treat that case as "not there". Where the system has no pidfd, g_backend_pidfd is -1 and wait_for_backend returns true immediately, which keeps the old plain accept.

Tests should pin these cases down. A backend that exits 0 and leaves a child that later connects must get a working session. A backend that exits 2 before connecting must give "launcher: the backend exited before it connected (exit status 2)" and host exit code 1. A backend killed by a signal must give the signal suffix. A backend that connects normally must be unaffected, and command-line mode must never reach the wait.